The click conversion routine fills its ten-byte ZB1 output record using bare numeric offsets: bytes 0 to 2 for the time, then 3 for cycle count and so on up to 9. Other code that reads and writes ZB1 and ZB2 records uses the same kind of magic numbers. This makes the record layout hard to read and easy to get wrong when code is added or changed. The converter should name each field it writes, using one shared description of the ZB1 layout. The bytes it produces must stay exactly the same.

ConvertRawClick copies the three time bytes straight across from the raw click. It then writes the cycle count at offset 3, the bandwidth (s[4] & 31) at 4, the frequency or end frequency at 5, the end frequency (or 10 when s[6] is zero) at 6 and the clamped peak amplitude at 7. The envelope, built from the EnvLow and EnvHigh tables, goes at 8, and a class flag set when f is 200 goes at 9. Nothing records that these numbers are ZB1 field positions. The same positions appear in the band analysis, the raw filters and the record readers, so they can drift apart without anyone noticing.

I want the output indices to come from the shared ZB1 format header that the other readers are moving to. The offsets will be kTime plus 0 to 2, kNcyc, kBW, kKHz, kEndFreq, kMaxPk, kEnvelope and kClass. Because the records are written here and read elsewhere, both sides then depend on one definition. A packed struct might look tidier, but the rest of the code indexes plain byte buffers and reads big-endian helpers such as zb1::Time. Named offsets keep this function consistent with its callers and keep the arithmetic unchanged. I will add a short note that the raw tick goes in unchanged as the ZB1 time. The readers move it back to the start of the click later.

This is meant to be a pure renaming, so the constants must equal 0, 3, 4, 5, 6, 7, 8 and 9. I still need to check that in the header. A test should run a few raw clicks through the converter and compare the full ten-byte output with known bytes. It should cover the no-frequency case, a zero s[6], the 255 amplitude clamp and f equal to 200.